Computing the integral between two times is slow on long recordings. Every point in the range goes through a per-point callback, even across long stretches with no edits. Range integrals are used interactively, so the wait is noticeable.

The goal is a faster integral that gives the same value, count, start time and end time as now, apart from last-bit rounding. Removed and moved points must be handled exactly as before. The mode that stops at the first non-positive value must behave exactly as it does today.

CalculateIntegral2pts walks the kept points with forEachKept and a lambda. Each call adds one trapezoid spanning any removed gap since the previous kept point, or records startTime for the first point. It also bumps the count, tracks the end, and handles the stop-at-non-positive logic. For unedited stretches the walker already reads values straight from the sample words and the table, so the cost is the per-point callback and bookkeeping, not the lookup. The series helpers now offer a walk that hands over whole unedited runs as (from, to) and only calls back per point for moved ones. VodSlope moves to it in the same way.

I turn the existing lambda into a named keep and reuse it for moved points and for the first point of each run. That point's trapezoid from the previous kept one then stays correct, including across removed points, and startTime is set when it is the very first. For the rest of the run, the trapezoid sum from a to b is Ts(y_a/2 + y_a+1 + … + y_b/2). I sum all table values from a to b with two interleaved accumulators so the additions don't wait on each other. Then I subtract (previous + yLast)/2, where previous already holds y_a. After that I advance count by to − from and set endTime, previousIndex and previous. A single-point run returns right after keep, and odd run lengths pick up one leftover point.

The stop mode needs per-point checks, so it keeps the old forEachKept path. Summation order changes, so results may move by rounding. A test should compare against the per-point result within a tolerance on a series with removed and moved points, runs of length one, odd and even lengths, and a range starting on an edit. Count, startTime and endTime should match exactly.